When the program gets SIGTERM or SIGINT while it is waiting for input, it does not always quit at once. If the signal is taken on a thread other than the one waiting, the wait can wake and pump SDL before SDL's own handler has recorded the quit. No quit event comes out of that pump, so the program sleeps on until the next scheduled pump and only then exits. A termination signal should wake the wait only once SDL already knows to quit, and a test should hold that ordering in place.

Today on_signal writes its byte to signal_pipe first. Only after that does it call the handler it wrapped, which is SDL's. SDL's handler only sets a flag, and its next pump turns that flag into SDL_QUIT. If the signal is delivered on another thread, the waiting thread can wake on the pipe byte, pump, find no quit event because the flag is not yet set, and go back to sleep until the next pump is due. The wake-up has to come last.

The fix is to move the pipe write after the loop that calls the wrapped handler. The handler keeps saving and restoring errno around all of it, and a full pipe still counts as already woken. I could have the waiting thread pump again after a short delay, but that is a guess about timing. Doing things in the right order inside the handler removes the race itself.

The test runs in a fresh process through EXPECT_EXIT in threadsafe style, so installing handlers and raising SIGTERM cannot disturb the test runner. It first installs a plain handler as the one below, standing where SDL's would be. Then it calls sdl::WatchSignals and raises SIGTERM. From inside the lower handler it records whether sdl::InputReady with a zero timeout already reports the wake. It exits 0 only if three things hold: the lower handler ran, it saw no wake, and the wait reads as ready afterwards. Otherwise it prints one line naming the fault. This file needs csignal for it.